While a conversion runs, the row list can still be rearranged: a row carried to another place during the run moves. Every row in the list belongs to the run, so the list should hold still until the run ends. The load test should expect this and stop expecting the move.

In windowUnderLoad, a second click on PushButton2 during the run is already turned away. After that, the test carries a row from the middle of the list, at kRows / 2, and reports the outcome. The parent test currently expects the line "carried: moved" followed by kRows, which means carrying a row during a run really does reorder the list. The work elsewhere locks the list and the other controls while a run goes on. Another test, controlsHoldStillDuringARun, checks that the list takes no drop, carry or key. So in this test the carry should leave the row where it is.

The change to this file is small. I reword the comment so it says the list holds still, and I change the expected line to "carried: stayed" with kRows. The watcher code that prints "moved" or "stayed" probably already chooses its word from where the row ends up, but I still need to check that. The expected "second click: 0 boxes" and running lines stay the same. The test should pin down that a carry at the midpoint of a hundred thousand rows leaves the order unchanged and that the run still finishes.